In the main window, the mould-register section button (AdvGlowButton1) stays disabled, and clicking a "FORM" link in the machine grid does nothing. Users cannot reach the mould register from either place. After a real login, the button should open the mould register unpositioned. The "FORM" link should open it positioned on the mould installed on that row's machine. After an emergency login, both should still do nothing.

Today wireActions gives AdvGlowButton1 an empty action. The wiring keeps any control without an action disabled, so the button can never be used. sg1AnchorClick returns early after a real-login check and acts only on "FORMAI" and "FORMAD". Its comment says "FORM" will come with the mould register. That register now exists as window 1 in the navigation object. I plan to add a BazaForm(idf) method on TD_FO that sets the window's find id and shows it. It should be a plain view, distinct from GetForm, which opens the register in selection mode.

The button's action can call BazaForm(0), and the grid link can call BazaForm(idAt(5)), the installed-mould column. The "FORM" branch has to come before the install/remove check and after idAt is defined. It must not sit behind the right-14 check, because browsing is not installing. The real-login guard at the top already covers the emergency-login case. The section button also stays behind R::realLogin(). The existing login-rights test asserts that AdvGlowButton1 is disabled, so it needs to switch to a still-unwired button. Tests should cover both entry points under both kinds of login, and check which mould the register shows: 0 for the button, the row's mould for the link.